When a fastener set's response names no members, nothing pins down what happens if another program asks the library to insert or replace it through the exported entry points. Other paths, the insert command and find-and-replace, are now covered: a set that draws nothing is not placed, does not replace the selected part, and the user is told. This fixture in the OtherProgram tests should check the same thing for NMInsert2D and NMReplace2D. With such a set, neither call should create a macro, and the drawing and selection should stay as they were.

The OtherProgram fixture builds several responses in SetUp: a 2D set from the sample XML with the models folder substituted, plus a part and a set whose nut draws nothing. The insertion table in EachInsertionInsertsAnewWhateverIsSelectedAndLeavesTheSelec already has a row for the set whose nut draws nothing. It expects insert2D to return 0 and no macros to result. Nothing there covers a set whose response lists no members at all. That is a different way of drawing nothing, and through the exported functions it is untested.

I want a second set response built from the same setXml after the folder substitution, passed through response_xml::WithoutMembers. Using that helper keeps this "no members" shape the same one the Controller2D and DrawingCommands tests use. Those tests build theirs from the fastener_set_2d sample. Deriving it from setXml, and not writing a separate XML by hand, means the only difference from set2D_ is the missing members. So any failure points at that difference. The fixture needs the support/response_xml.h include, a new noMembersSet2D_ ObjectRef member, and that member reset to nullptr in TearDown with the others. Missing the reset would leave a dangling reference once book_ is destroyed.

The table gets two rows. First, NMInsert2D with noMembersSet2D_->Primary() at 100, 50 should return 0 and leave zero macros, like the empty-nut row. Second, NMReplace2D with the same object should also return 0 and leave zero macros. The replace row is what pins down the point the other tests now state: a set that draws nothing must not remove or replace whatever part is selected. If replace deleted the old macro before finding the new one empty, the test would catch it.

One thing to confirm when running it: these rows pass 0 as the expected macro count after the call. I need to check that the table's harness treats that as the drawing being unchanged relative to any selection it sets up, and not just as an empty document.